When the link hears our own transmissions echoed back, or the peer restarts partway through a session, or the link comes up and no frame ever arrives, the session carries on as if the link were sound. The wanted behaviour is to treat this like a lost carrier instead. The session should end, partial files should be kept so they resume, and a fresh handshake should start on the new link. While the peer says nothing, the user should see that it has gone silent.

Right now the cycle state only handles a normal ending: check_session_end may end the run, and follow_peer_goodbye acts on the letters that came before the peer's goodbye. Nothing notices when our own opening block comes back to us, or when a restarted peer opens again in the middle of a session. So I'm adding an echo check. Each side announces a new capability in the opening block and sends a probe carrying a random number. If the probe that arrives matches own_probe, we are hearing ourselves. cycle_state has to track the probe we still owe (probe_due), an opening received whose probe hasn't come yet (awaiting_probe, peer_features), and the beeper_off value from the first opening so that later openings reuse it. I'm doing this as a declared capability rather than guessing from timing, because plain peers don't know about it. For them the block stays all zero and the check only runs when both_features agrees.

follow_relink returns the link to the handshake. It relies on downloads_peer_lost and uploads_peer_lost so that partial files are kept and unanswered requests or unconfirmed offers go out again, instead of the abort path marking them failed. silent_shown, with "Peer silent" appearing from silent_shown_s on, gives the user feedback. Tests should cover an echoed probe forcing a relink, a restarted peer resuming a partial download, and a plain peer showing no change.